Some frames still run far past their quarter second on a virtual machine where new memory pages fault in slowly. A 2048 x 2048 picture, or many pictures of the screen's size, keeps several bytes a pixel in memory the process is given anew, and the pickup prices do not cover that. Messages that refresh also expand their whole text again in every drawn frame while shown, so the drawing work grows without limit as they pile up. The pickup's pricing should keep every frame's work within a quarter second in these cases. An author's ordinary chest of 32 items, each with a message, a sound and a screen-sized picture, must still run whole.

Today a picture command's price is a base charge, a unit per kPictureFileBytesPerCharge bytes of file, and a unit per kPicturePixelsPerCharge pixels (or kMaskedPixelsPerCharge at 16 or 32 bits). This test file has its own PicturePrice that repeats that sum, so expected prices match the charge. The sum assumes decoding speed, which holds on a machine where memory is already warm. A large load is different: its surface and decoded planes take 8 or 9 bytes a pixel of memory faulted in page by page, and on a slow virtual machine that time outweighs the decode.

The simplest option is to raise the per-pixel rate. I reject it. A 640 x 480 picture would then cost more, and the chest of 32 screen-sized items with a message and a sound each, which an author really writes, would no longer fit in a frame's units. Instead the production charge adds a unit for every kFreshBytesPerCharge bytes that a load keeps (file bytes plus kPictureBytesPerPixel a pixel) beyond kFreshPictureBytes. Pictures of the screen's size stay below that threshold and keep their price. PicturePrice here has to mirror the new term, clamped at zero with std::max so small loads add nothing. Otherwise every expectation built on m_LargePicturePrice goes wrong.

To test the screen-sized case I need a real fixture: a 640 x 480, 24-bit bmp/Screen.bmp written beside the others, and a kScreenPicture slot after kLargePicture, with m_Pictures resized to fit it. WhatAnAuthorWritesRunsWhole gets a chest of 32 such items, built like the existing chest but showing kScreenPicture, and it must still run whole with 32 sounds, messages and pictures. A new test puts the same picture in a tree of distinct items 10 deep, each item getting the next twice. It checks that a frame shows at least 32 pictures, that at about 5.5 ms each they fit in 250 ms, and that the report holds exactly one "no further item" line. In the runaway test I add a bound on memory time: shown pixels times 9 bytes at 2.7 ns a byte must stay within 250,000,000 ns. That pins the fresh-memory term against the large picture cases.

Refreshing messages need their own fix. ShownMessagesCharge counts only the shown messages and surfaces that a command walks. A message that refreshes re-expands its source in every drawn frame, so a new message should also pay for the source bytes of the refreshing messages already shown. The test shows a message of 25000 "#C1." reads, with the two parameters that probably turn on expansion and refresh. Item 1 gets item 2, which shows it, 8 times a frame. The test runs 100 frames, resetting common variable 1 each time. In each frame the refreshed bytes, at 10 ns a byte, must stay within 250 ms, and at least 8 messages must be shown in total, so the guard does not simply block everything.

One edge case is a message whose refresh is on but whose interval or expansion is off. It does no per-frame expansion, and the production charge should skip it. My test helper counts every message with m_Refresh set, which is stricter and so still sound as an upper bound.

I also add a runaway case: a change adding a flow whose loop goes past the unrolling cap (LoopedFlowsChange(1, 100001)), followed by 200000 counts. It checks that such a change still ends within the frame's work.